The sleeping tests for the main window have become long-winded. Checks on which controls are usable are spelled out one control at a time or in long chains joined with "and" and "or". One log constant is used once, far from its test. Several tests open with comment essays that only retell their names. A failure in one of the usability chains says little about which control was wrong. I want these tests shorter and easier to read, with each group of controls checked in one comparison that names the culprit on failure. The behaviour they pin down should stay the same.

Right now SleepingTest has its own sleepCommandsEnabled, which walks six controls in a hand-built initializer_list and appends '1' or '0' for each. That is the right idea: a string like "110100" shows at once which control is off. Elsewhere in the same file the tests do the opposite. They write EXPECT_TRUE(a.enabled() && b.enabled() && c.enabled()) or a pair of EXPECT_FALSE lines. When such a chain fails, all I get is "false", with no hint of which control broke it.

So I want one shared way of turning a list of controls into an enabled-string. The fixture's enabledOf is meant to do this. The other test suites, RenewedSleepTest and OptionRulesTest, need the same shape, so it belongs on the common fixture and not in this file. sleepCommandsEnabled then becomes a single call to it with the same six controls in the same order, so "111111" and "000000" keep their meaning. The chains for connectionWatch, resetButton, trayButton and countdownInfoButton become "1111" or "111". The countdown checks become "100" for standbyCountdown, hibernateCountdown and optionsBox, and "01" after firing. I have to keep each expected digit in the order of its list, because swapping a control's place would quietly flip what is being asserted.

Where only two falsehoods need checking, connectionWatch and resetButton after sleeping with a wake-up, a single EXPECT_FALSE on their "or" is enough. The window height and the options box value join into one EXPECT_TRUE. The kSleptAndWoke constant is used in one test, so I write the EventLog inline there, the way the neighbouring test already does. The prefix check on "Die Aufwachzeit ist ungültig" reads better as starts_with than as rfind(..., 0) == 0. That needs C++20 strings, so I should confirm that the test build allows it.

The long comments above the "without a box", "no sleep or no alarm" and "too close" tests mostly retell the test names. I drop the first two and shrink the third to one line that keeps the two facts a name cannot carry: the 30 s rearm and the journal note for unannounced wake-ups.

The riskier part is the block in NoSleepOrNoAlarmRunsNothingAfterAndGivesTheCommandsBack where the RTC alarm refuses (refusalDetail set, expecting AlarmRefused, the "alarm refused" log and the German message prefix). Dropping it removes this file's only check of that path. Before removing it, I need to confirm the refusal wording and outcome are pinned somewhere else, probably in the refusal-text tests at the top of the file or in the alarm's own tests. If they are not, the block stays. The invalid-day case that follows still covers an AlarmRefused result with an empty log and the commands coming back.

The same tidying applies in the sibling files. The renewed-sleep reset check collapses thirteen controls into "0001111100000". The startup window-centring test folds into the picker test after form.load(). The option relations use a string of four identical digits. OptionRulesTest loses its timed-request half. I need to see that this half is still covered here: ATimedRequestStartsItsCountdownAndFreezesTheWindow still checks height 3600 and optionsBox value 0. Afterwards every test in this file should pass unchanged in meaning, and a deliberate break of one control should show up as a single wrong digit.